When a combo box bound to a dataset column has a choice refused, it should go back to showing the row's current value. Today an editable combo whose value is not among its items goes blank instead, and posting the row then writes that empty text.

In BindCombo, the textActivated handler calls WriteText. If that fails, it blocks signals and calls setCurrentIndex(combo->findText(ds->text(column))). That only works when the row's value is one of the items. For an editable combo holding free text, findText returns -1, so the index is set to -1 and the edit text is cleared. The aboutToPost handler for editable combos then reads the combo and writes that empty string back. The refused choice ends up erasing the stored value.

The binding already has a `show` lambda, connected to currentRowChanged and rowValuesChanged, that displays the row's value. It probably handles the editable case properly. So on refusal I call show() rather than repeat an index lookup. The lambda then needs `show` captured in place of `combo`. The old code wrapped the reset in a QSignalBlocker, so I still need to check that show() does not emit anything that leads back into a write. A test should cover an editable combo whose row value is not in its list. It should refuse a choice and then check that the combo shows the original text and that posting leaves the value unchanged.